The personal-word-list benchmarks open the checker against a tiny generated dictionary. Hunspell sizes its word table from the dictionary, so a tiny one gives a table far too small for thousands of personal words. Open and AddWord then run much slower than they would for a real user, and the numbers are misleading. The benchmarks should measure against the real installed en_US dictionary. On a machine without that dictionary they should be skipped with a clear reason instead of crashing.

Right now PersonalList creates a QTemporaryDir and writes a small en_US dictionary of SpellFixtures::CommonWords() into it. It then writes the numbered personal words, and both benchmarks open SpellChecker on that fixture. Hunspell sizes its word table from the dictionary it loads. With a dictionary this small, the 10000 and 80000 personal words crowd a small table. The open and add-word timings then measure that crowding rather than what a user with the full en_US dictionary would see. Making the fixture bigger would only approximate the real file, so I'd rather point at the installed one through SpellChecker::DictionaryFor(SpellChecker::DictionaryFolder(), "en_US"). That also makes Arg(0) meaningful as the cost of loading the dictionary itself, which I'll note in the comment.

The new edge case is a machine where no en_US dictionary is installed. The dictionary path probably comes back empty, and the open benchmark should call SkipWithError. In the add-word benchmark, Open probably returns null, and the loop would then dereference it, so it also needs a SkipWithError guard. Skipping before the loop is enough to keep the timed loop from running, since the library does not enter the loop after a skip that comes before it. The temporary folder and the fixture write are no longer needed. I still have to check whether SpellFixtures::WriteDictionary and CommonWords have other users. ForgetPersonalWords cleanup stays as is.